The simulator's option structs for drives, faults and misbehaviour use names ending in "Spec", and so do the variables and the accessor on the simulated drive that hold them. That suffix reads as "specification" and muddles what these are: parsed command-line setup for each drive. The naming should say "setup" consistently everywhere they are used, with no change in behaviour.

Today the options header declares three plain structs: tagDriveSpec (id, bSerial, bySlave, model, address), tagFaultSpec (drive, wCode, nAtMs) and tagMisbehaviourSpec (silent window, bad-CRC rate and so on). CSimOptions holds them in drives, faults and misbehaviour. CSimDrive takes them in its constructor, stores m_spec, exposes Spec() and keeps m_scheduled as a vector of fault specs. AddDrive, AddFault and AddSwitch build them in locals called spec, and CSimulator::CreateDrives loops with a spec variable. The problem is only vocabulary. These values are the setup the user gives on the command line, and "spec" suggests something else. I am renaming them to tagDriveSetup, tagFaultSetup and tagMisbehaviourSetup. I am not adding aliases, so no stale name is left behind.

The rename also reaches the members and locals: m_spec becomes m_setup, Spec() becomes Setup(), and the spec locals become setup. That keeps the wording consistent. Every caller of Spec() has to move, and so does every use of the type names. Some of those may sit in the serial and UDP link code that OpenLinks passes drives to, so that still needs a look. No field or parsing rule changes, so existing option-parsing tests should pass once they use the new names. The real check is a full build with no leftover "Spec" identifiers.